A saved analysis can only be run through the workstation's data module. The rules it applies when the result set opens are kept inside the data module's grid handlers and cannot be reached from anywhere else. Those rules are the running "Agg_" sums for numeric result columns, taken from the proportion companion when one exists, and which columns stay visible. We want a run without windows, for the task runner or the packer, to produce the same sums and visibility as the wizard's run. Otherwise the two diverge and packaged results look different.

Right now qr_SQLGridBeforeOpen does its own loop over the dataset's fields. It skips calculated fields. For any field whose name starts with the column prefix, is numeric, and has no "Agg_"+name aggregate yet, it adds SUM of the field. If a non-calculated field named by swapping the column prefix for the proportion prefix exists, it sums that companion instead. It drops an existing aggregate when the field is not numeric. qr_SQLGridAfterOpen has a second loop. It hides proportion columns when OcultaProporcoes answers true, and it hides every other field that starts with neither the column prefix nor the expression prefix. Both loops read contexto().Prefixos and live in member functions, so they are tied to a TdmLogoAppForm instance.

That is the whole problem. The new windowless runner gets a context and a dictionary handed to it, and dmLogoAppForm may not exist while it runs. To dress the result set the same way, it needs this logic without the data module. Copying the loops into the runner would create two versions that would drift apart, and the new test compares the two runs field by field, including visibility.

So I am moving each loop into a free function that takes the Dataset and a TPrefixosColuna: DefineSomasResultado, and MostraColunasResultado, which also takes a bool OcultaProporcoes. I am not passing the Ligacoes callback into it. The caller works out that flag, because a windowless run has no Ligacoes. The data module's handlers keep their logging and the HabilitaSalvar call, and just call the free functions with contexto().Prefixos and the evaluated flag. The declarations go in the data module's header, next to the dmLogoAppForm extern, with a comment saying they serve both the data module and a run without it. Making them static members was another option, but that would still tie the callers to the class for no reason.

The behaviour has to stay exactly the same. Calculated fields are still skipped for sums. The companion only counts when it exists and is not calculated. An aggregate that already exists on a numeric field is left alone, not re-added. In the visibility loop the proportion check comes first. A proportion field is therefore never hidden by the "neither column nor expression" rule, and it stays as it was when OcultaProporcoes is false. One small change is that the flag is now evaluated once at the call site rather than before the loop; it already was hoisted, so nothing moves. The prefix struct is now fetched once per call instead of once per iteration, which is fine since it is passed by const reference.

Elsewhere, the new windowless run code should call these two functions at the points where the grid's before-open and after-open handlers would run. The packer-side helpers it shares, such as the rule-line serialisation, are being pulled out of their anonymous namespace in another file as well.

The test should run the same saved analyses both ways on every server. It should compare field names, captions, widths, visibility, formats and alignment, then every record. Visibility is what pins down MostraColunasResultado. Aggregates would be worth checking directly too, including a numeric column with a proportion companion and a non-numeric column that previously had an aggregate. That confirms the sum targets the companion and that stale aggregates are removed.